The QEMU run report only mentions where the module sits in a one-off header line, and its image-source, image-format and dispatch fields stay empty. It should describe the volume, the PEIM file and the image section the way the emulated run does, so the two reports read alike.

Today RunOnQemu applies the summary, assembles the reports and returns. The facts it gathers, such as moduleFile, imageSection and imageFormat, never reach the run record's imageSource, imageFormat or dispatch fields. ToText makes up for this with a header line that prints "no" when there is no format. I want RunOnQemu to fill those fields itself. The header in ToText can then become a plain machine line, and the usual dispatch rendering carries the detail. The block must come after AssembleReports, because it reads run.imageBase and run.entryPoint, which that step probably sets. I guard it on a non-empty imageFormat. If the module or its section was not found, I leave the fields empty rather than state addresses that mean nothing. Addresses use the 0x{:08X} form so they line up with the rest of the report.

Now the emulator can load the same volume in place at SS_FV_BASE instead of the harness image. So the test should compare things exactly: entry point, image base, the handler addresses themselves and not just their count, and the HOB list address in each stack HOB entry.